The hex formatter is defined in the config number code, yet the command code, the CLI and several fuzzers use it as a general text helper. Give it a home for general text routines so callers stop depending on the config layer. Output stays unchanged.

Right now `vanter::toHex` is declared beside `offsetValue` and `isAcceptableOffset` in the config numbers header. Its definition is one `std::to_chars` call with base 16 into an 8-char buffer, and an `int32_t` overload casts to unsigned. Nothing about it is specific to config. The download status, check-slot messages, CLI slot listing, script renderer and round-trip fuzzers all call it just to format a number. I'll move it out to its own text header under a nested `text` namespace. Every caller then includes that header and writes `text::toHex` or `vanter::text::toHex`. The config header and source drop the declaration and the definition, since keeping both would invite ambiguity.

The behaviour must not change: lower-case, no prefix, no leading zeros, at most 8 digits. The offset fuzzer already checks `stored.size()` is between 1 and 8, and it should keep passing. The existing ToHex test keeps its cases, including `int32_t{-1}` giving "ffffffff" and INT32_MIN giving "80000000", so it pins the signed overload too. The fuzzers only need their include and the qualified call updated.